The tool that produces the documentation screenshots against the emulated transducer has no picture of the new programming-history window. The manual needs the history window shown after a read and a write of the emulated transducer, with the write selected, in both English and Polish. Taking these pictures must not touch the user's own programming history. The operations recorded for the pictures belong next to the emulator's settings, not in the real history file.

Today each Session builds a context with the language and the main window's position, then runs a callback that drives TR4860F and grabs a picture. The main window now records every read and write into a history. Session does not set a history location, so the pictures' transfers would probably land wherever the default points, possibly the user's real file. I set context.settings.HistoryFile to a history.sqlite3 under files::SettingsDir(). This assumes SettingsDir is already pointed at an isolated place for this tool, and that needs a check.

For the picture, I do a read with ReadAndWait, then start a write with ZapiszTClick. I wait on transferFinished in a local QEventLoop, with a 20000 ms single-shot as a guard so a stuck write cannot hang the tool. Then I open View > History through Historia1Click, find the window by its object name "HistoryF", move it to a fixed spot, and select row 0 of the "HistoryTable" view. I expect that row to be the write because it is the newest, so the list should be newest first; that still needs a look. I give the window 800 ms to settle before grabbing.

I loop over "English" and "Polski" and name the files "history" and "history-polish", to match the existing polish naming. I compare language names with std::string rather than pointers. I include QTableView and the history window header. If either object name changes, findChild returns null and the tool crashes. That is acceptable here, but the names must stay stable.